A long finish or analyse can't be interrupted today. Once `tavrinFinish` or `tavrinAnalyse` starts, the caller has to wait for the whole network pass or the whole decoder search, even when the user has cancelled or closed the file. Callers need a way to ask for an early end. The call should then return a distinct "stopped" status and leave the earlier results in a sensible state. Separately, a damaged float file with NaN or infinite samples currently poisons the whole analysis. Such samples should count as silence.

Today `AnalysisCore::runNetwork` calls `model.predict` and assigns the result straight to `networkOutput`, and `decode` returns its pair of downbeat and beat times unconditionally. Neither has any way to stop partway. I want both to accept an optional `std::function<bool()>` that is polled between steps, with an empty default so existing callers keep working. When stopped, `runNetwork` returns false and leaves `networkOutput` untouched, so the output of the last finish that completed survives. That means `predict` itself has to return an optional and must not write into the member as it goes. `decode` returns `std::optional` of the pair. An exception would also unwind, but the public API already reports through statuses and wraps calls in `guarded`, so a plain return value is the natural fit.

Above the core, `TavrinAnalyser::finish` maps false to `TavrinStatus::stopped`, and a final finish still marks the stream closed. `analyse` must clear `isAnalysed` before decoding, so a stopped analyse doesn't leave stale beats looking valid. The status needs a `toString` entry, and the model's `predict` and the decoder need the callback threaded through. I'll check that those poll every frame.

For non-finite samples, `process` goes through a helper that returns the block unchanged if every sample is finite. Otherwise it copies the block into a member `AudioBlock`, replacing NaN and infinities with 0, so the common path costs a scan but no allocation. I'm guarding here rather than in the feature extractor because the NaN would otherwise spread through the downmix and the resampler history.

Tests should cover:
- a stop callback returning true on the first poll yields `stopped`;
- after a stopped finish, the previous network output still exists;
- after a stopped analyse, `getBeats` reports `notAnalysed`;
- a block containing NaN and infinity produces the same features as the same block with zeros.